Reading a large AT2 file copies every amplitude value into a freshly reserved text buffer on top of the file bytes already held in memory. This roughly doubles the memory needed and costs time. The numbers should be kept in the file's own bytes where possible, with no second copy.

Today read_at2 sizes r.a.text at the remaining byte count plus an eighth plus 16. It then hands that string to take_values, which runs put_number on each token and appends the plain text and a '\n'. So every sample exists twice. take_values now writes in place over the buffer it reads, so each reader must be given writable bytes. That is why read_at2's p loses const, in line with the reader typedef and the other readers. The cursor q stays a const char pointer for header parsing. I rebuild a writable pointer from p plus q's offset and pass the whole column r.a instead of a string, so the texts can land in over or fall back to text.

The count check against npts stays as it is. Tests should cover several cases: already-plain values, values with '+', D exponents or a decimal comma, an exponent missing its letter such as 1.5-03, a last number with no trailing newline, and extra values past NPTS. Each should give the same texts(), and the "holds k values; its header states npts" refusal should still fire. Since texts may now point into the file bytes, callers must keep those bytes alive as long as the records, which still needs a look.